The core library still carries entry-access and codec helpers that nothing in the application calls any more. The shown-entry cell lookup by row is one of them, and the others include the by-id setters and the 16-bit value codec. Tests keep these helpers alive and make the API look wider than it is. The dead surface should go, and the tests should cover only what is still used.

The CellTexts test in ColumnsTest ends by pushing an existing id and an absent id (424242) onto data_.showIDAry. It then calls KDXCOMM_GetShownEntryCell for rows 0 and 1 on "en_co_id". It expects 0 with the text "重要" for the first row, and -1 with kind kNone for the missing one. This is probably the only place that still exercises that row-indexed lookup. With the helper going away as part of the wider pruning, the block has to leave this test. The earlier assertions, which go through Cell(e, ...) and KDXCOMM_GetCatComboSaveString and end with the localized map reset, stay as they are.

I could keep a thin wrapper just to preserve this coverage, but that defeats the purpose. Cell lookup by entry is still covered above. The same cleanup touches the other suites: the EN_SetData and EN_Hash_GetData/SetData assertions, the Int16 codec checks, the KDX_TX_Load read, and the selected-row failure case. I still need to confirm that no caller of KDXCOMM_GetShownEntryCell remains anywhere before deleting it.